Module reload cannot be tested where it matters most. Today a reload always loads the same library file the run started with, so there is no reliable way to bring in a build where a script class's layout has changed. The `--watch` path, which is what a real rebuild hits, has no test at all. I want a run to be able to reload from a different library file. I want tests to show that a class with a changed layout starts fresh from its map properties with a warning, that every other object carries on exactly as in an uninterrupted run, and that `--watch` picks up a replaced library file. Both cases must reload without leaking.

Right now the reload lambda in Run takes its file from module->Path(), and the LibraryWatch is built on that same path. A `--reload-at` reload therefore reloads an identical build. That exercises the carry-over machinery but never the refusal branch, where a class's property table or what SyncState hands over no longer matches. To reach that branch, the run needs a different build at reload time. The only way to get one today is to overwrite the very file the run loaded, while it is running.

The test could copy the library to a temp path, start the run from there and overwrite the file before frame 200. That makes a deterministic `--reload-at` test depend on timing. So I'm adding a `--reload-from` option, checked as an existing file. Both the reload lambda and the watch use it, falling back to module->Path() when it is empty. The changed build is libquorin_changed_layout. It defines QUORIN_MOVER_EXTENDER_TEST_LAYOUT, which gives moverExtender one more designer property, testGeneration. That property sits in padding, so the offsets checked elsewhere still hold, and SyncState hands it over first. So both the property table and the synced stream differ from the normal build.

The first test runs changed_class.json with a long hold and reloads at frame 200 from the changed library. It should pin the reload line ("8 script objects made again, 0 blocks left"). It should also pin one warning per moverExtender, for vault_door and vault_bolt, saying its class has another layout and it starts from its map properties. Starting fresh needs a behavioural check too. After the reload, the bolt plays its first command again, an offset of -32, and not the +32 that follows its wait. The other half of the test restricts output with `--only` to the remaining objects. It compares the interrupted and uninterrupted runs line for line, dropping only the "not carried over" warnings. A floor of more than 20 records guards against an accidental empty comparison. Nothing may be reported as still allocated after teardown.

The second test is the real `--watch` case. It starts the run in the background on relay.json with a huge frame count and a timeout, then replaces the library and stops the run with SIGINT. StartQohost currently lives in the anonymous namespace of the runner-outcomes tests. I'm moving it into the shared test helper header so both files use one copy. That header then needs unistd.h, and this file needs sys/wait.h, unistd.h and csignal for kill, waitpid and usleep. It also uses std::regex, and I still need to check that <regex> is included.

The edge cases are about the watch. The replacement has to be written aside and then renamed over, so the run never reads half a file. It must happen only after frames are streaming (I wait for "-- frame 33 "), so the watch has taken its first look and sees a change rather than a baseline. Polling is bounded at 1200 steps of 50 ms. The child is always killed and reaped before any assertion on its output, and the temp files are removed, so a failure doesn't leave a stray process behind.

The watch test should assert the reload line in regex form, since the frame and object counts vary. It should also assert a normal exit with status 6, the "by SIGINT" line, and no leftover allocations. On failure it prints the tail of the log so the failure can be diagnosed.